The test-state injector can only replace the whole request list at once, so tests and benchmarks cannot reproduce what the event stream does: add new requests at the end and trim the oldest once past the cap. Without that, measuring or testing the recent-requests tab under realistic incremental updates is not possible.

Today CoreStateInjector exposes setConnections, which hands a full QList<Connection> to the live state. That is fine for fixtures, but the recent tab's model gets its real input from the event stream as appends. The core trims that list at a cap. A benchmark for the recent tab at 2,000 requests, with 20 arriving and 20 trimmed, needs the same path. Otherwise it measures a full reset instead of the insert-and-remove the model has to handle. I will add appendRequests, which forwards to live().appendRequests, so the injector goes through the same code as the stream and does not trim on its own. I probably need to check that live() really has appendRequests, and that its trimming and change notification match what the stream path does.

A test should check that appending past the cap keeps the newest rows at the end and drops the oldest. The view should see row insertions and removals, not a full reset.